Text blocks can only be laid out horizontally, one line after another. Scripts such as Japanese are often printed in vertical text: columns running top to bottom, placed from right to left. There is no way to ask a text block for that today. The block should accept vertical layout as an option of its layout settings. When it is set, the block should report the right width and height and draw its text in columns, both in a single color and with per-character colors. Horizontal text must keep working exactly as before.

Today TextBlock's constructor measures the font and then splits the text into horizontal lines, each with its own QTextLayout. height() is inline in the header as lineCount() times m_lineHeight. draw() and drawColored() walk m_lines, and lastLineAdvance() reads m_lines.back() without a guard. The options are gaining vertical, height, uprightDigits and latinUpright. Column placement, rotation of half-width runs and upright digits form their own job, so I want them in a separate VerticalLayout class rather than tangled into the line loop. Branching inside each per-line loop would spread vertical cases across every method. Instead TextBlock holds a unique_ptr to a const VerticalLayout and forwards to it.

In the constructor I keep the shared font metrics (underline, strike-out, decoration width) so they stay set either way. Then, when options.vertical is true, I build the VerticalLayout, take its width, and return before the line loop. That leaves m_lines empty. height() moves out of line and asks the vertical layout when there is one. draw() and drawColored() return early after forwarding. Because m_lines can now be empty, lastLineAdvance() has to return 0.0 in that case instead of calling back() on an empty vector. Other callers that walk lines or lineCount() probably need a check too. I'll expose the layout through a vertical() accessor for callers that need column detail. The header needs a forward declaration and the .cpp the include.

Tests should pin several things. A vertical block's width and height should match its VerticalLayout. lastLineAdvance() should be 0 for a vertical block. Horizontal blocks should keep the same width, height and drawing as before. Two blocks that differ only in the vertical options should not share a cached instance; the defaulted operator== probably covers that.